Grouped reports paginate badly. A group heading can be left alone at the foot of a page, with its rows starting on the next one. A group total can open a page by itself, away from the rows it sums. A group footer with a condition should print only when that condition holds on the group's last row. A data row with a long name should grow so the whole text shows at the band's font size, and a grown row that no longer fits should move whole to the next page. Printed forms need all of this to read correctly.

The preparation step places bands on pages in sequence, with a new page when the next band does not fit. Probably each band is judged on its own height only. A group heading of 20 units that still fits under a tall title is placed, and the master row after it spills onto the next page. A group footer whose band alone overflows starts the next page with nothing above it. I want rules that look one band ahead at these joins. I also want a test that pins the outcome on real page contents, not on internal state.

The keep rules pair bands. A heading only counts as fitting if its first data row fits with it. A footer only counts as fitting if the group's last data row fits with it. If not, that row moves down with the footer. This is narrower than a general keep-with-next flag on every band, and it is what the forms need. One case has a 940-unit title and groups "А" and "Б" with one row each. Page one should end at "Итог 1", and "Группа Б" should open page two. Another has three rows in "А". The total must not sit alone, so "а3" goes with "Итог 6" to page two.

Conditions on group footers need care about which row they are tested on. By the time the group break is seen, the dataset cursor has probably moved to the next group's first row. The condition must be tested against the last row of the group that is ending. With q values 1, 2 / 3 / 2 and the condition q = 2, the footer should print after "А" as "Итог 3" and after "В" as "Итог 2", and not after "Б". Testing on the wrong row would flip those results, so this case shows it directly.

For tall rows the layout wraps a long text. Other code also condenses text without blanks rather than breaking it. The row band then takes the height the wrapped text needs at the original font size, so the font stays at 10 and is not shrunk. Every box whose bottom edge reaches the band's foot should stretch by the same amount. Here that means the 20-unit line-number box next to the name. A small label placed at top 2 with height 10 stops short of the foot and must keep height 10. Once the height is known, the row is tested for fit as a whole. It moves to the next page entirely and is not split. The line number "2" and the label go with it.

The page texts come out of a helper that joins wrapped lines with " ⏎ ". The test should fold that marker to a plain space so the long name compares whole against the expected string. Other suites that count boxes or read totals from sample documents are probably affected by these rules too. Their expectations, such as the footer counts in the income book or the joined party lines in documents, need review along with this.

The test is table-driven: template text, rows, and the expected texts per page, with the page count asserted first and a dump of the prepared report on failure. A separate one-row run checks the grown row's geometry. It checks three boxes, font size 10, more than one line, equal heights for the number and name boxes, and the last line's foot inside the box.